The video window only has a test showing that a forced repaint after the graph stops brings back the last frame. Two common cases are not covered. One is when the owner window is hidden and shown again. The other is when the video window is resized. In both, a still (paused) video should keep showing its last frame and should not turn blank or show garbage. We want tests that pin this down, so that a regression shows up as soon as it happens. This matters because users pause, minimise and resize all the time.

The existing test, RepaintAfterStopShowsTheLastFrame, forces a repaint with InvalidateRect and UpdateWindow on the video window. That covers only a direct repaint. It does not cover the paths a user actually triggers. When the owner is hidden and shown, or SetWindowPosition changes the size, WM_PAINT arrives through the message queue. That is the same route the program's own loop serves between frames. So the new test has to drain the queue the way the program does, with PeekMessage, TranslateMessage and DispatchMessage until nothing is left. Calling UpdateWindow would skip exactly the path I want to check. I'll put that in a small pumpMessages helper so both steps can use it.

The setup follows the existing tests. I give the window an owner, a WS_CHILD | WS_CLIPSIBLINGS style, 64×48 at the origin, and make it visible. I run the graph, push one frame of value 128 through the preview pin, and then pause so the frame is the last one held. Rather than compare against a captured buffer, I check that every byte of the window's pixels is 128. A uniform grey frame makes that a simple check with std::all_of, so I need <algorithm>.

The resize case matters because after moving to 96×72 the stored frame has to be stretched to the new client area. If it isn't, the check fails on an unpainted border. So I read 96×72 pixels after the move, not the old size. Each expectation gets its own message so a failure says which case broke. I also need to check that the videoWindow() helper returns the current window after the resize, so the pixels come from the right handle.